The tour's Set Up stops fail on any package smaller than the one they were written for. The experiment-table stop always selects the second well. The spill-over compensation stop refuses to run unless the package has two wells, two channel pairs, a stored compensation matrix and at least three dye spectra shown. A package with one well, one channel pair or no matrix therefore gets no screenshots of these pages at all. The stops should instead show whatever the package holds: one well or two, one scatter plot or two, an empty matrix when none is stored. They should fail only when nothing of the dyes' spectra is shown.

Today the experiment-table stop selects the well at row 1 without checking how many rows the model has, so a single-well package points it past the end. The compensation stop is stricter. It throws when getAllWellIDs() has fewer than two entries and when plotCombinations() has fewer than two. It throws when either scatter plot has no points, regardless of whether that plot has a pair behind it. It throws when BLLInstance's compensation matrix buffer is empty, and when the spectrogram shows fewer than three curves. All of these describe the original package rather than the pages themselves. An empty matrix or a single channel pair is a legitimate state the page can render.

I'll make the selections follow the model's size. For the table, that means the row at qMin(1, rowCount() - 1). For compensation, it means a loop over the first qMin(2, rowCount()) rows. For the plots, I take the number of pairs and require points in firstPlot only when there is at least one pair, and in secondPlot only with two. The matrix check goes entirely: the page shows an empty matrix when the package has none, and that is what a viewer should see. With that check gone, the bllinstance include is no longer needed in this file. The spectra check becomes "at least one curve", since a page with no dye spectrum at all would be a broken screenshot. I prefer this over keeping the throws and choosing a bigger package, because the tour should be runnable on whatever package is handed to it. The other stops (well list, 2D dot plot, histogram/1D) are being loosened in the same way, so this keeps them consistent.

One edge case is a package with zero wells. There rowCount() - 1 is -1, and index(-1, 0) is invalid, so setData probably does nothing. The page-index checks still throw if the page itself isn't reached. Zero pairs means neither plot is checked for points, so the spectrogram condition is the only content check left. I should also update the file's header comment so it no longer promises both scatter plots and a stored matrix.

To test this, I would run the tour on a one-well package and on one without a stored matrix, and confirm both stops produce images. I would also check that a package with two wells and two pairs still fails when a plot ends up empty.